The game-logic unit tests check many behaviours twice: once in a narrow unit test and again in the landing, drawing and game-over scenarios. Examples are the chooser's stirring and kind pick, fixed sequences, row removal, overlap, the fall rate and the time-bonus countdown. When one of these behaviours changes, several tests break together, and the suite is harder to read and maintain. Each behaviour should be pinned in one place. The unit tests here should keep only what nothing else covers. The "ticks until shown" check should become a short, readable set of cases rather than a long randomised loop.

Several tests in this file check the same things as the scenario tests. StirsBySecondsThenPicksTheKind checks the stirring by clock seconds and the int(draw * kinds) pick. The landing tests deal every queue through that same pick, so I plan to drop it and leave a comment saying where that coverage lives. SequenceReplacesTheRandomChoiceWithoutTumblixFigures and its FakeSequence helper test the sequence path. That path probably belongs to the main module's tests as well, and I still need to confirm it is exercised there. The Tumblix chooser test also compares full patterns and bonuses, including the 40000 from round-to-even and the 250000 of the super figure, which the landing tests already pay out. I will reduce it to checking that both deals are Tumblix figures and that exactly one scripted draw, the 0.123, is left unconsumed. That still proves the bonus draw happens for the ordinary figure and not for the super one.

The Board test mixes edge cases with ordinary behaviour. I will keep the fits table, the two landingRow cases and the check that a row is full only with all fifteen cells. I will remove canMoveDown, overlaps and removeRow with its colour travel, because the landing, drawing and game-over tests cover overlap and full-row removal. I will rename the test so its name says what remains.

The biggest item is the tick timing. FigureFallsEvery150MinusSpeedTicksOrEveryTickWhileDropping and TimeBonusCountsDownOncePerTickUntilZeroAndPausesWhileDropping both overlap with TicksUntilShownNamesTheNextTickThatChangesWhatIsShown. That test is currently a 600-round loop. It clears the board each round, switches Speed between 0, 45 and 150, and sets Dropping every fiftieth round. It asserts the named count only under a compound condition, and it accepts either FigureY rising or Steps rising. The test is thorough, but when it fails it is hard to tell which case broke. I want to fold the fall rate and the countdown phase into it and state the cases explicitly.

My plan for the new test is as follows. Right after put(kBar, 9, 0), ticksUntilShown must be 1, because the time bonus counts down and is shown every tick. The test then ticks until TimeCounter passes 200 and TickCount is 0. After that it runs a small table of speed, dropping, ticks already run and expected count: speed 0 gives 150, and the same speed after 40 ticks gives 110. Speed 45 gives 105, speed 150 is clamped to 1, and dropping gives 1. For each row, the ticks before the named one must change neither what is shown nor FigureY, and the named tick must move the figure down exactly one row. Only seven fall steps happen from row 0, so clearing the board and the Steps alternative are no longer needed. A counting tick lambda lets me assert once at the end that host.sweeps equals the total ticks, which keeps the music-balance check.

There is one edge case I still have to handle. Pausing the countdown while dropping is no longer asserted directly, so the comment should say that the landing test right below pays the remaining time bonus. Whatever it asserts about the bonus left should also reflect that pause. I also want to check that the row which runs 40 ticks first really lands 110 ticks short of the step, which depends on TickCount counting from 0 after the previous step.

Other suites get the same trimming. The tool-window tests drop the log colour, landing selection and close-saving checks. The random-play invariant test drops its cell bookkeeping and keeps the margin, full-row and fits invariants. The landing tests drop their start-of-game Tumblix case and the second level-up. Each file should end up with comments that point to where the dropped behaviour is still checked.